The GTK front's display tests check more than they need to. They re-check hidden controls, focus, and the close that ends the run, but the tests that drive the real program already cover what a user sees of the window and the patch's dialog. They also find the message dialog by scanning every toplevel. This suite should keep only what no other program can reach: clicks on hidden buttons, the three kinds of message dialog, and a wait for a tool. That wait should show the window staying served while the tool runs, and show that a close refused meanwhile hides the window.

Right now the fixture builds a form with three controls: a button, a graphical button and a text box. Three things are checked against it. The first is that clicks reach their control ids. The second is that after `gtk_widget_show_all` every control stays invisible and unfocusable. The third drives `Run` through a refused close and then a granted one, using a scripted list of answers. The fourth, separately, is that `WaitForReadable` keeps the main loop turning until a pipe becomes readable. The message tests find the dialog by walking `gtk_window_list_toplevels` for a visible `GtkMessageDialog`. Much of this overlaps with the tests that run the real program. Those see the window, its hidden controls and the patch dialog the way a user does. What they cannot do is click a button nobody can see, or time a close against a tool that is still running.

So I am cutting the suite down to that remainder. The text box exists only for the hidden-and-unfocusable check, so it and that test go, and the control table shrinks to the two buttons. The test where a granted close ends `Run` also goes. What matters more is the combination it never exercised: a close that arrives during a wait. `RecordingEvents` therefore stops replaying a list of answers. It counts close requests and refuses every one, which is what Form1 does while a tool runs.

The new wait test shows the form first, because a close on a window that was never visible would prove nothing about hiding it. It opens a pipe and starts a 50 ms step. On the first turn the step closes the window. On the third it writes a byte into the pipe. After `WaitForReadable` returns I want three things pinned down. The step count should be exactly 3, meaning the wait returned as soon as the descriptor was ready and not earlier. `close_requests` should be 1. And the window should no longer be visible, so the refusal still hides it. I keep the `write` check inside the step as an `EXPECT`, not an `ASSERT`, because it runs inside a GLib callback.

For the timer I am dropping the hand-built `GSource` and using `g_timeout_add` with `g_source_remove` in the destructor. The catch is that removing an id that has already removed itself makes GLib complain. To avoid that, the callback always returns `G_SOURCE_CONTINUE`, and steps become plain void lambdas. That means every step has to tolerate being called again after its work is done. In the wait test, `WaitForReadable` returns on the third turn, so no later turn should run before the timer is destroyed. In the message test, a step that finds no message dialog simply returns.

To find the dialog I switch to `gtk_grab_get_current`. A modal dialog holds the grab while it is shown, so whatever holds it, if it is a `GtkMessageDialog`, is the one on screen. That is more direct than scanning toplevels for visibility. Once the dialog is answered and gone, the grab moves on and later turns do nothing.

The `ASSERT_NE(ui, nullptr)` checks go as well, since main opens the display before any test runs. I mark that in a comment where the UI is created. The header comment should state what the suite covers now and point readers to the real-program tests for everything else.